The "close asks for confirmation" tests for the document dialog and the new-document dialog each carry their own copy of the same long sequence. Each one closes the dialog by Escape, by the ЗАКРЫТЬ button or by a window close, answers the "Закрыть без сохранения изменений?" prompt, and checks the exec result, visibility and the prompt details. The copies have already drifted apart: only one checks the prompt title and default button. The wanted outcome is one shared close-and-verify step that both tests use, so that future dialogs get identical coverage and a fix lands in one place.

Right now TestDocDialog::closeAsks and TestNewDocDlg::closeAsksWhenFilledIn each build a ModalDriver and run an act callback. The callback first makes a test-specific edit, then triggers the close according to `how`. It records whether the window stayed visible and clicks saveButton if it did. Outside the callback, the test queues the answer (Return or a named button), compares exec() against Rejected or Accepted, waits for the driver and checks for errors. It then checks openAfter against !closed, the number of seen dialogs (1 with no answer, otherwise 2), and the prompt text. Only the doc dialog test also checks the title "Velorix СПО" and the default button "Нет".

I'll pull everything after the edit into a shared helper in its own header. It takes the dialog, a callback for the test-specific edits, how, answer and closed. The helper runs the edit callback first and then does the close inside the same driver action, so the ordering stays as it is now. Passing just the edit as a callback keeps each test's setup local. Putting the asserts in the helper means one version of the prompt checks. I'll keep the stricter one, with title and default button, so the new-document test gains those checks.

QCOMPARE inside a helper only returns from the helper. So each caller must check QTest::currentTestFailed() and return before its own final assertion on content or lastName. Tests should keep covering every how/answer row and confirm that saving still happens when the dialog stays open.